The shared finder's results list "lstRecords" is no longer a QListWidget; it is a model-backed list view. Tests that open a customer finder, find the single matching entry and double-click it look it up as a QListWidget and use its item API, so they no longer find or drive the list. They need to keep working against the new view.

This test opens the customer finder through the dialog runner, presses btnCerca, and then looks up lstRecords as a QListWidget. It asserts count() is 1 and double-clicks the centre of visualItemRect(item(0)) on the viewport. Once the finder hands its lines to a plain view backed by a model, findChild<QListWidget*> probably returns null, and there is no count() or item() to call anyway. The pick flow the test exists for, taking the customer into its card, can no longer be reached.

I could query list->model()->rowCount() and visualRect(model()->index(0,0)) inline in each test. But the same pattern shows up in several other test files (plant editor, schedule, reports satellites, warehouse), so I'll route it through shared helpers, test::rowCount and test::rowRect from support/ListTesting.h. I'll also swap the QListWidget include for QListView. The mouse click and double-click on the viewport stay exactly as they are, and the assertion still pins exactly one row.